The command-line tools that send DC-09 frames to a receiver can send "NULL" link tests and "ADM-CID" Contact ID events, clear or AES-encrypted, but there is no way to send "SIA-DCS" SIA events. The receiver is meant to accept them. Without a way to send them, it cannot be tried by hand against a real port, and neither can its refusal setting, its encryption rules or a malformed SIA block. I want the tools to take SIA data as typed, including several events in one frame, and send it clear or encrypted. Asking for a Contact ID event and SIA data in the same run should be rejected with a clear message.

Today this file parses the frame options shared by the sending tools. Take_Frame_Option knows a list of options that take a value (host, port, event, group, zone, account and the rest) and copies the frame values into DC9_Frame_Fields. Finish_Frame_Options checks how the options fit together, such as not giving the key both as text and as hex. The usage text says a frame is a "NULL" link test unless --event is given, and it lists encryption for "*NULL" and "*ADM-CID" only.

The frame builder now has a SIA string field in DC9_Frame_Fields. When it is not empty, the builder makes a "SIA-DCS" frame with that data after "#account|" and ignores Event. So all that is missing is a way for the user to fill that field. I will add a --sia option that takes the data verbatim, for example 'Nri1/BA15' or 'Nri1/BA15/BA16/ri2/FA3'. I considered building SIA events from separate options, the way --event, --group and --zone build a Contact ID event. I am not doing that. A SIA block can hold several events and area changes, and a test tool should also be able to send malformed data on purpose; the intake tests already use things like 'BA12345' and a block with no event. Passing the text through as typed covers all of that.

Edge cases. An empty --sia value would leave the field empty, and the builder would quietly fall back to a link test or a Contact ID frame. So Take_Frame_Option should report an error for an empty value, and the message should give an example. Giving both --event and --sia is ambiguous: the builder would just prefer SIA and skip the Contact ID fields. Finish_Frame_Options should refuse that combination with "give either --event or --sia". The check goes first, before the key checks, because it does not depend on them. --group and --zone still only apply to Contact ID. I leave them alone rather than rejecting them next to --sia. Probably worth a look later.

Other changes. --sia has to go into the With_Value table so its value is consumed like the others; I will reflow the table to keep it tidy. The usage text must name --sia in the frame section and add "*SIA-DCS" to the encryption heading, since the encrypted form goes through the same AES options. Any tool that prints a summary of what it sent probably needs a look so it reports SIA frames correctly.

Tests should pin down three things: --sia fills the field as given, an empty --sia gives the error, and --event with --sia fails in Finish_Frame_Options. An end-to-end check that a frame built from these options is accepted by the intake, clear and at each key size, would also help. The intake side already has SIA refusal cases that build fields directly.